The choice dialog repeats the same two sequences over and over. Looking up a file on the medium always means fetching the medium root, loading a pattern from the string table and searching a folder. Launching something always means calling the shell launcher and, on failure, showing a stop box with a text from the string table. Every start action and the dialog setup spell these out by hand, so the methods are long and easy to get subtly different. Please make each action read as what it does, with unchanged behaviour: same buttons hidden, same programs launched, same error boxes.

Today `OnInitDialog` reads `app_.MediumRoot()` into a local and loads both patterns up front, `IDS_CHOICE_SCRIPT_PATTERN` and `IDS_CHOICE_PROGRAM_PATTERN`. It then calls `FindOnMedium` for each language's config folder and for the reader and update folders. `StartInstallation`, `StartFirmwareUpdate` and `StartReaderInstallation` each build the same `FindOnMedium(app_.MediumRoot(), folder, LoadChoiceString(pattern))` expression again. `RemoveOldTool` and those three start methods all wrap `app_.Launcher().ShellExecute(...)` in `ShellSucceeded` and call `ShowError` when it fails. `ShowError` is a one-line `MessageBox` with `MB_OK | MB_ICONSTOP`, and it is never used apart from a failed launch.

Nothing is broken. The need is readability: the interesting part of each method, which folder, which pattern, which verb and which failure text, is buried in plumbing. I plan two small private helpers. `Find(folder, patternId)` takes a folder and a string-table pattern id and returns the optional path. `Start(verb, file, parameters, failedTextId, caption)` launches and shows the stop box on failure. `ShowError` then has no callers of its own, so I fold it into `Start` rather than keep a helper that exists only to be called from one place. I also considered keeping the hoisted root and pattern locals in `OnInitDialog` and only wrapping the launch. But then the dialog would have two different ways of finding things. Resolving the root and the pattern inside `Find` costs a few extra string loads per dialog open, which does not matter.

The visible behaviour has to match exactly. Each failure keeps its own text and caption. The uninstall and the reader installer show the program path as the caption, and the firmware update does too. The installation shows `IDS_CHOICE_INSTALL_FAILED_CAPTION`. The firmware update still passes `IDS_CHOICE_UPDATE_SWITCH` as its only parameter. The early `return` when the update program or reader installer is missing becomes an `if` around the launch, which does the same thing. In `StartInstallation` the fallback to `IDS_CHOICE_DEFAULT_SCRIPT` still needs the medium root, so that branch calls `app_.MediumRoot()` directly now that the local is gone.

One subtle point: the root and patterns are now read on every lookup instead of once per `OnInitDialog`. That only matters if `MediumRoot()` could return different values within one dialog setup, which is probably not the case, but it is worth a quick look. `Find` is meant to be `const`. Because `app_` is a reference, calling through it is fine, but I still need to check that `LoadChoiceString` can be called from a const member. `Start` takes the verb as `std::string_view`, so I need to confirm that `kVerbOpen`, `kVerbInstall` and the launcher's `ShellExecute` signature accept it without a needless copy.

In the header, the `ShowError` declaration gives way to the two new ones, each with a short comment. The header also needs `<optional>`, `<string_view>` and `<vector>` so it does not rely on transitive includes. While I am at it, I will wrap a couple of over-long lines elsewhere: the icon `setPixmap` in the about dialog and one uninstall-split test case. Those are formatting only.

A test should pin down the observable contract rather than the helpers. With a medium lacking a config folder for a language, that language's button is hidden. Without a reader folder match, `IDC_CHOICE_READER` is hidden. When a launch fails, the message box shows the right text and caption for each of the four actions. With no update program found, nothing is launched and no box appears. If the project has a fake launcher and host, probably the existing seam, these cases are cheap to cover.